Exporting a statistics window (item, option, distribution or reliability) to a workbook writes the rounded text the grid shows, so figures like point-biserials lose precision. The workbook should hold the actual computed values, while text cells such as item labels and key letters stay exactly as displayed.

Each statistics window (TFReliabilitasLengkap, TFDistribusiSkor, TFStatistikButir, TFStatistikPilihan) hard-codes its table index, for example kTestTable here, both in the constructor's SetupTableGrid call and in FillGrid. The base StatisticsView has no idea which table its window shows. So export can only read the grid text, which is already rounded for display. To let the export use the values instead, the base class needs to answer which ResultTable belongs to a grid. I'll pass the table index into the StatisticsView constructor and keep it in a const table_. I'll also override TableOf, returning null if the index is beyond the result's Tables.

Each subclass then uses table_ rather than its own constant, so the index is stated once. A GridNumbers helper can turn the table into the numbers the workbook stores. It should probably yield nothing for a null table. The test should export the item statistics and check that RPbis reads back within 1e-12 of the computed value. Label and key cells must match the grid, and at least one value must have more digits than the grid shows.